Sprucer puts itself into the desktop's autostart every time it launches, and the user has no way to stop that from inside the app. Turning it off in the desktop's own settings does not last, because the next launch registers it again. The settings sheet should have a "Start Sprucer when I log in" option that the app remembers and respects. It should be on by default, take effect at once, and tell the user when changing the login item fails.

Right now the settings sheet offers the version, the "Open files with" field and a Done button. Its constructor takes only a parent widget, so it has no idea whether Sprucer starts at login and no means to change that. I don't want the dialog reading UserDefaults itself or knowing about PlatformServices. So SettingsView takes the current state as a bool plus a StartAtLogin callback that returns a Status. MainWindow wires that callback to AppDelegate::setStartsAtLogin, which stores the choice and writes or removes the login item. That keeps the view dumb and easy to test: a test can pass in a fake callback and a starting value.

The checkbox starts from the value passed in. On toggled, it calls the callback and, if a failure comes back, shows it with Dialogs::current().showFailure under "Could not change the login item". Setting the checked state before connecting matters, so that building the dialog does not fire the callback. I also expose startAtLoginSwitch() so tests can reach the checkbox. Tests should check three things: the initial checked state matches the argument, toggling passes the new bool to the callback, and a failing Status raises the failure dialog. I'm leaving the checkbox as it is after a failure, which is probably worth a second look.